In the Period Revenue window, a period whose amounts add up to an exact half cent can show a total one cent low. Two deliveries of 1.005 and 9.00 on one day should show 10.01, as the same sum does elsewhere. Instead the period row can show 10.00, and bonuses on a day without deliveries can go wrong the same way. Every window (Daily, Weekly, Monthly, Quarterly, Yearly) should round each row's true sum once, both without and with bonuses. Drill Down should keep listing the deliveries behind the row. Totals that disagree by a cent undermine trust in the report.

The Period Revenue rows are probably built by adding each amount as a binary double and formatting the result. 1.005 plus 9.00 is 10.005 in decimal, which rounds half up to 10.01. In binary the sum lands a hair under, at 10.004999..., and formats as 10.00. Each amount looks fine by itself: 1.005 shows as 1.01, and the rest of the application shows 10.01 for the same total. Only the summed figure drifts. The same drift should hit the bonus path, where a day's bonuses of 1.005 and 9 form a row with no deliveries. I still need to look at where each window does its summing, and whether the bonus rows share that code or add separately.

I want the row total to be the exact decimal sum, rounded to the cent once at the end. There are two tempting alternatives. One is to round each amount to the cent before adding. That would happen to give 10.01 here, but it rounds twice and drifts on other inputs, such as several half-cent amounts added together. The other is to nudge the sum by a small epsilon before formatting, which only hides the error and breaks near other boundaries. The better fix is to sum in an exact form, or let the database sum the stored values exactly, and round that single result. Whatever I choose has to apply to all five windows and to both the delivery and bonus figures, so that ticking the bonus box adds to an unrounded total and does not add rounded pieces. An existing test already states that bonuses add to the unrounded revenue.

A test should run over all five windows. Each fixture has two deliveries on 2017-01-02 (1.005 and 9, at different times) and two bonuses on 2018-02-05 (1.005 and 9). Without bonuses, the single row must show 2 deliveries and 10.01. The Quarterly row carries an extra trailing field, "1", whose meaning I would confirm rather than assume. Double-clicking that row must open exactly one Drill Down, whose revenue column lists 1.01 and 9.00. So the drill-down still shows each delivery rounded by itself, while the row shows the sum rounded once. After closing it and ticking the bonus box, a second row for the 2018 period must appear with 0 deliveries and 10.01, and the 2017 row must stay unchanged.

The error sink must stay empty throughout, so the fix introduces no logged failure. Week rows should keep their start and end columns; the bonus-only week here shows 2018-02-05 as both start and end.